Key captions containing an ampersand don't display correctly on the touch keyboard. The button treats a single "&" as a shortcut marker, so a key meant to show "&" shows nothing or underlines the next letter. Keys should show their caption text literally, including ampersands, both when the keyboard is built and when a key's caption is changed later.

Today TTouchKeyboard hands Key::caption straight to TSmoothButton, both in rebuild() when each button is created and in updateButton() through SetCaption. The button follows the usual Qt mnemonic rule: a single "&" marks the next character as a shortcut letter, and only "&&" shows a literal ampersand. So any standard or custom key whose caption contains "&" renders wrong. The fix belongs at the point where the caption becomes button text, not in the key tables. The keys_ captions should stay as the plain text that callers like SetKeyCaption pass in.

I'll add a small helper in the anonymous namespace that doubles every "&" and use it in both places. updateButton() compares the button's current Caption() to the escaped text, not the raw one. Otherwise it would see a mismatch and reset the caption on every update. Captions with no ampersand pass through unchanged. A test should check that a key with caption "&" ends up with button text "&&", and that calling updateButton twice doesn't flip the caption back and forth.